The "missing value" NaN is defined over and over across the feature code. Some files use a file-local constant, some a function-local one, and others spell out std::numeric_limits each time. Every feature should use one shared NaN from the common helpers so the definitions are consistent and there is less boilerplate.

In this file an anonymous-namespace constexpr named nan holds quiet_NaN. co_autocorr returns it as a one-element vector when the series has a NaN. autocorr_entry returns it when the acf is that single-NaN marker or when the lag is past the end. Other feature files repeat the same pattern, some with a function-local constexpr and some calling std::numeric_limits directly. The shared common namespace already has has_nan, sum, mean and similar helpers, so it is the natural home for one NaN constant. I expect it belongs in the common header, which still needs a check, and every translation unit then uses common::nan.

Behaviour must not change. It is still a quiet NaN, and the std::isnan checks on acf[0] keep working. The anonymous namespace is left empty here, which is harmless. Some includes of <limits> may become unused. Existing tests that feed in NaN series, run lags past the end, or use an empty series (which still returns an empty vector) should keep passing as they are.